The editor's RepeatDelayOf disagrees with how the key map reader takes RepeatDelay. It looks only at the first RepeatDelay line and accepts any 32-bit number. The reader skips delays that are out of range and uses the next valid one. The editor should report the same delay the reader will actually use.

Right now RepeatDelayOf takes only the front entry from LinesOf for kRepeatDelay. It parses up to 10 digits into a 64-bit value and returns nullopt if the value is not a number or exceeds 0xFFFFFFFF. So with "RepeatDelay = 9000" followed by "RepeatDelay = 300", the editor shows 9000. The reader skips the 9000 and uses 300, because it only accepts delays from 0 to kMaxRepeatDelay. The comment in the header documents the old rule, so I'll restate it as "the first line that is a delay from 0 to kMaxRepeatDelay; nullopt when there is none".

I'll loop over every kRepeatDelay line and return the first one that is all digits and no larger than kMaxRepeatDelay. Capping the digit count at 5 keeps n inside a uint32_t, so the 64-bit accumulator isn't needed. This relies on kMaxRepeatDelay being below 100000, which I should check. An empty value or a non-digit means that line is skipped, not that the whole result becomes nullopt. I'll add a test that "9000" then "300" yields 300, next to the existing "soon" case that must still give nullopt.